The first build of the library tree's tags is written twice. The ingest thread has its own fill routine, and the AddPaths benchmark has another, with different steps. Both reach directly into the Tree's public members: the node pointers and the path-to-tags map. So the bench may not measure what the ingest actually does. Any code can also put a tree's tags and its nodes' paths out of step. The tree should own this first build in one place, used by both callers, and its internals should no longer be open to writes from outside.

Right now SpotlightThread::fillTree does the whole first tag build itself. It reserves tree.tags. It walks each group's paths with forEachPrefetched and try_emplaces unshared copies into tree.tags. When a path is already present with a different set, it merges the two sets into a new shared set and records that path in `merged`. It then counts paths per tag name, calls ensurePath with that count so each node's table is sized once, looks each node up, and calls addUnsharedPaths with the group's paths. The benchmark's buildTree does something similar but not the same: one addPaths per group and tag, with a dictionary it builds itself. Both writers depend on Tree exposing rootNode, tags and the section nodes as plain public members.

The root problem is that this logic belongs to Tree but lives with its callers. That is how the bench drifted away from what the ingest does. I'm moving the build into Tree as addTagGroups. It takes a span of groups, each a tag set plus a span of paths. It returns the merged paths paired with their merged sets. Returning those pairs replaces the out-parameter, which was filled with nulls and patched afterwards. The doc comment should state the unsharedCopy precondition on the path strings, since the old code relied on it. It should also say that no log lines are written, unlike addTag.

I considered leaving fillTree where it is and just making the bench call it. I'm not doing that: the bench would then depend on the ingest thread. It would also leave Tree's invariants open, because anyone could still write tags without updating nodes. So the fields become private members with const accessors (rootNode(), tags(), mapNode() and so on). Construction now goes through a new Node::addChild, and stars is hidden via hide(), replacing the addSection helper and direct writes to flags. Node::make loses its parent argument. Every caller in other files that reads tree->mapNode, tree->tags, colorsNode and the rest as fields, or calls Node::make with three arguments, needs updating; I'll have to go through them. In buildTags, the merged pairs are read-only now, so previousTags_ takes copies with insert_or_assign.

Edge cases carry over from the old fill. A path that shows up twice with the same shared set pointer is not merged. A path in three or more groups should appear in the returned list each time a merge happens, but its final set has to be the union of all of them. The old code handled that by looking up tree.tags at the end, and addTagGroups should return the final set as well, not an intermediate one. A tag name whose node comes back null from lookup is skipped. The Prefetch include moves into the tree source.

Tests should cover a few things. First, after addTagGroups, every node's paths match tags(): each path sits under exactly the nodes named in its set. Second, a path in two groups gets the union of both sets and is returned in the merged list with that union. Third, groups that share a set pointer produce no merge entries. The benchmark should keep meeting its target through the shared function.